The surface fill can only colour pixels from the ordinary shaded palette, so there is no way to see how the surface bends. Users want a curvature-colours mode. When it is on, every filled pixel keeps its usual shading and lighting, and it is also tinted by a curvature tone that varies smoothly across each triangle, taken from the triangle's three nodes. When the mode is off, the output and the speed of the normal fill must stay exactly as they are, because this fill runs for every pixel of every frame.

Today RellenaTrianguloPreparado fills one sorted triangle. The eye depth plane gDz decides which pixels pass the eye buffer. The first time a pixel passes, the function lazily computes gradients for the eye level, the focus quantity, the distance to the light and the two light-buffer coordinates. At the first painted pixel of each row it works out those values for the row, and then each pixel gets paleta[IndiceColor(pm, foc, iluminado)]. Nothing else about the surface can reach the pixel colour, so there is no way to show a curvature tint.

The tint should be one more interpolated quantity, handled the same way as the other five. The callers pass a three-entry array of node tones in the same input order as c1..c3. The fill takes its gradient with CalculaGradiente using t.orden, so the vertex order matches A, B, C. It starts the row value at A's tone plus dj times porFila and steps it by di times porColumna. At the end, the palette index from IndiceColor and the interpolated tone go to ColorCurvatura instead of the plain palette lookup. I need to check how ColorCurvatura combines the index with the tone, and what range of tone it expects. Computing the tone gradient lazily, inside the same first-painted-pixel block, keeps its cost off hidden triangles.

The preview painter in the other file does this with a runtime check, tonos != nullptr, at each step. That is fine there, but this fill is the hot full-quality pass, and I don't want a branch and an extra gradient in its inner loop when the mode is off. So I will make the body a template on a bool, kCurvatura, and put it in an anonymous namespace. The tone work sits under if constexpr. The public RellenaTrianguloPreparado gains a trailing const extended* tonos and dispatches once per triangle on whether it is null. The false instantiation is the old loop with no tone work at all, so that mode should give the same pixels and, probably, the same speed. The caller decides whether to pass tonos, from its own reading of gColoresCurvatura.

There are a few edge cases. Triangles that paint nothing never look at tonos, which is correct. The row value starts from tonos[t.orden[0]], so it agrees with A.dz and AE. The array must be in input order and not in sorted order, which is why the fill indexes it through t.orden. A caller that sets the mode but passes nullptr just gets the plain palette, which does no harm.

Other code has to change with it. The declaration in the header needs the new parameter. I still need to check whether it should have a default, and whether any other caller of RellenaTrianguloPreparado exists. DibujaSuperficie builds tonos0 and tonos1 from TonoDeNodo for the two triangles of each cell and passes them only when gColoresCurvatura is set. DibujaPerspectiva and RepintaSuperficie call PreparaColoresCurvatura before the fill, so the node tones are ready. It would also help to add benchmarks for the full pass in curvature colours next to BM_FullPass, so the cost can be compared.

Tests should pin down two things. With nullptr tonos, the picture must match the palette output pixel for pixel. With tones given, a triangle whose three node tones are equal should give ColorCurvatura of the usual index and that tone at every pixel. Distinct tones should move linearly across the triangle whatever the vertex order, which catches any mix-up between input order and t.orden.